Today the tally command can only produce text, json, csv, csv-utf8, 1c or gost output, so a finished act on precious metals has to be laid out by hand in other software. Users want to get the act directly as a PDF document or an Excel workbook. The act's details should come from the inventory itself, and these binary outputs should only go to a file given with -o, never to the terminal.

In ParseCommandLine the tally subcommand limits --format to a fixed Choice list of text, json, csv, csv-utf8, 1c and gost. The option_text help shows the same list, and the footer explains the encoding of each format. Adding pdf and xlsx therefore means changing all three places so they agree: the allowed values, the hint text, and a footer sentence. That sentence should say the act's details are read from the inventory's «#акт поле: значение» lines and that these formats only work with -o ФАЙЛ. I am extending the existing Choice list rather than adding a separate flag, because a document is just another output format and r.format already carries that choice.

Other parts still need work beyond this parser. The renderers have to exist. Something has to refuse pdf/xlsx when no output file is given, probably in the command logic rather than here, since CLI11 has no simple cross-option check. The parser that reads inventory comments also probably has to learn the «#акт» lines instead of skipping them as comments. Tests should check that both new values are accepted, that an unknown value is still rejected, and that pdf or xlsx without -o fails with a clear message instead of writing binary to stdout.